The C++ sources are formatted with a narrower column limit and inconsistent continuation indent. Long signatures wrap early, short functions take several lines, and constructor initializer lists use a different indent from elsewhere. We want one consistent, wider style across the plug-in, host and test code, so that diffs and reviews stay readable. Behaviour must stay exactly the same.

In this file, ToolHostCallback's parameter list and EffectSession::Process's parameters wrap earlier than the wider limit requires. The EffectSession constructor's initializer list is indented two spaces, where the rest of the project is moving to four. The sibling files show the same things: Dispatch, DispatchText, HostCall and the VST static callbacks wrap early, and bodies like SilentHost and GetParameter take several lines when one would do. The cause is the formatter configuration, not the code. So the right fix is to widen the limit, set the constructor-initializer indent to four, allow short functions on one line, and then reformat every affected file in one pass. Editing a few lines by hand would drift again the next time someone runs the formatter.

Nothing semantic changes. Signatures, default arguments, the opcode switch and the block loop in Process stay as they are, and only whitespace and line breaks move. There is one edge case: brace initializer tables, such as the product-string rows in the adapter test, get expanded to one entry per line. That is acceptable, but I should check it reads well. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no changes.